In the profiles dialog, the security choice list changes width when the plain-FTP warning appears or disappears. The layout jumps as the user edits the address or switches schemes. The list should keep a steady width whether or not the warning is visible.

SetUpSecurityChoice gives securityWarning a tooltip saying plain FTP sends the user ID, password and files unencrypted, and uses that tooltip as its accessible name. The warning is probably shown or hidden from ShowSecurity, which runs whenever addressEdit's text changes. When a widget is hidden, Qt's layout stops reserving space for it by default. The neighbouring list then stretches into the freed space and shrinks back when the warning returns, so the dialog shifts under the user's cursor while typing.

Qt has a direct switch for this: QSizePolicy::setRetainSizeWhenHidden. I take the warning's existing size policy, turn on retain-size-when-hidden, and set it back on the widget, so the other stretch and size settings are untouched. I prefer this to adding a placeholder spacer or clearing the icon instead of hiding it. Those would change how the warning is shown and would keep a tooltip and accessible name on an empty label. A test should toggle the address between a plain FTP address and an encrypted one and check that the list's width does not change.